The histogram page draws its chart from figures that the screen works out one way and the Excel histogram report works out another way. The value and count axes, the guide lines and the curve legend names are set in separate places, so the two can disagree. The curve names are also pushed in through a separate call that can fall out of step with the data. I want one description of a histogram, covering its ranges, label decimals, guide lines and curve names, that both the on-screen chart and the report draw from, so they always show the same scale and labels.

Today `HistogramPlot::plot` takes a `judge::Histogram` and sets the scales itself. It passes `h.low`/`h.high` with a hint of 8 labels to `setValueRange`, and 0 to `h.top` with 6 ticks and a 1.0 step for counts. So the rounding of the axes is decided here, inside the plot, and the report probably rounds its chart its own way. The legend names come through `setCurveNames`, which the caller must remember to call before or after `plot`. The guide lines are drawn by index with `guides_->show(used++, …)` and then `hideFrom(used)`, and every guide is assumed to have a value.

I plan to make the plot consume a shared chart model, `chartmodel::Histogram`. That model already carries the decided `valueRange`, `countRange` and `labelDecimals`, so the plot only applies them. The axis choice then lives in one place, the same place the report reads. The curve name moves into the model as `curveName`. The within-curve name belongs to the capability page's extra curve, not to the histogram itself, so it becomes a third argument of `plot` with an empty default. Keeping `setCurveNames` would leave two ways to name the curves, so it goes.

Guide lines in the model may have no value, for example a specification limit that isn't set. Such a line must be skipped, not drawn at zero. The label comes from `label()` rather than a stored string. I'll switch the guides to the `begin`/`add`/`end` form, which takes the line as a list of points. That form fits the control chart too, which now uses a `GuideSeries` for its value line and draws spec limits as guides. Each guide rises from 0 to `countRange.max`, so it reaches the top of the count axis. `guidePen` must take `chartmodel::LineKind`. The header's include and signature change with it, and every caller of `setCurveNames` has to move its names into the model or the new argument.

A test should pin down a few things. The axes take exactly the model's ranges and decimals, and a guide without a value is not drawn. The legend names follow the model and the argument. An empty curve, or an empty within-curve, hides its series. Plotting again with fewer guides must leave no stale guide visible.